The letter commands (single letters, mail links, the template menu and the serial-letter dialog) still run their work through a catch-and-report helper that lives only in the letters module. Other modules report failures through the application's shared command guard, so a database or file error inside a letter command may be handled differently from the same error elsewhere. Letter commands should go through the shared guard and report failures the same way as the rest of the application. The template-menu actions, which fire after the command object that built them is gone, must keep working reliably.

Today every entry point in LetterCommands except fillTemplateMenu wraps its risky part in guardedCommand(ctx_, lambda) and takes a false return as "stop here". The helper comes from a header inside the letters gui folder, and that is the only reason this code has its own way of catching and reporting errors.

The application already has a shared guard, runCommand, in core/gui/CommandGuard.h. I want the letter code on that one so there is a single place that decides how a failing command is reported. At each call site I swap the name and keep the call shape: it takes the AppContext and a callable, and its bool result is checked exactly as before. Before relying on that, I still need to check that runCommand really returns true on success and false when it caught something. If its contract differed, every early return here would change meaning. I will not write local adapters or keep guardedCommand as a forwarding alias. An alias would keep the letters-local header alive and hide which guard is actually in force.

frmSerienBrief uses the same helper and has to move in the same step. Otherwise the local header stays in use. That file also calls it from the constructor when building the field menu and in chooseGroup. While I am there, chooseTemplate deserves the same protection. It asks for a file and loads the template, and any exception from that currently escapes the slot unguarded. Once nothing includes the old GuardedCommand header, I can probably drop it, but I need to search the project for other users first.

fillTemplateMenu has a separate wrinkle. It creates QActions whose triggered lambdas run long after this LetterCommands object and the function's stack frame are gone. Right now it binds a local reference, AppContext& ctx = ctx_, and captures it with [&ctx]. Capturing a reference variable by reference is a corner of the language that is easy to misread and has had unclear wording. Whether the lambda ends up pointing at the AppContext or at the dead local is exactly the question I do not want a reader to have to answer. A pointer captured by value states the intent plainly. The lambda copies the address of the long-lived AppContext and dereferences it when the action fires, building a fresh LetterCommands(*ctx, parent). The parent is already held as a QPointer, so a destroyed parent becomes null rather than dangling. Connecting with menu as the context object means the lambda disappears with the menu.

A few edge cases need a look. pupilMailRules sets fields one by one inside the guard, so a throw partway through leaves the earlier fields set and the later ones at their defaults. That behaviour does not change here. letterToChosenFirm and letterToChosenPupil must still treat an empty optional after a successful choice as a cancel, not as an error. mailToPupilsFirm still requires firmId > 0 before opening mail.

Tests should check four things. A throwing LetterMaker call makes showLetter, openMail and the chosen-* commands return false without showing a message from a partial outcome. canMailFirm and pupilMailRules come back false and default under failure. A template menu action built by a LetterCommands that has since been destroyed still produces the letter through the shared AppContext. Finally, a failing template load in the serial-letter dialog is caught and reported, not propagated out of the slot.